The screen-rules module keeps thin wrappers, ownLinksFileName and notesFileName, that only forward to the links and notes code. That leaves two names for one rule and makes screen rules depend on the tools. The callers should use the real naming functions directly, with the same behaviour.

Right now screen_rules defines ownLinksFileName and notesFileName, each in a one-argument form and a level form. All four just call linksFileNameFor or notesFileNameFor, using st.currentLevel when no level is given. The comment says the point is to name the learner's files in one place, but the wrappers add a second name for the same thing. They also force screen_rules to include tools/links.h and tools/notes.h. I'll delete the wrappers and their declarations, drop those includes from screen_rules, and have callers include the tools headers and call the For functions directly. That is better than keeping the wrappers as aliases.

In this form file, FormActivate and buildContentScreen already pass L, so they map straight across. openSubLevel used the one-argument form, so it now has to pass st.currentLevel explicitly. Other callers of the removed names probably exist and still need a look. The ownFileNames test should still pin down that the links name and notes name for the current level come out unchanged, now called through the tools functions.